The platform layer's shared state is tied to SDL. The common palette is an SDL_Palette, and surface pixels live in SDL_Surfaces, so the shared header cannot be used by a backend that has no SDL, such as a browser build. We want the shared state to be backend-free. Surfaces should keep plain indexed pixel buffers. The shared palette should be plain colour entries that start as a grey ramp until the game sets its own. Blits and presentation must behave as they do today.

Right now this file lazily allocates an SDL_Palette in SharedPalette. It fills the palette with a grey ramp so blits stay 1:1, and SetSharedColours copies PALETTEENTRYs into SDL_Color and pushes them into that palette. Surface::Impl holds an SDL_Surface*, and the blits and screen conversion read its pixels and pitch. All of that keeps SDL in the shared internal header. A second backend needs to include that header without SDL.

I am replacing the SDL palette with a plain array of 256 PALETTEENTRYs. It is initialised statically from a grey ramp, so there is no lazy path and nothing to allocate or fail. SharedColours returns it by const reference, and SetSharedColours just assigns it. Whatever builds a texture or lookup table from the colours reads this array instead of an SDL_Palette, and those callers need a look.

For pixels I am adding an image type with w, h, pitch and an owned byte buffer, built by NewIndexedImage. Its pitch is rounded up to a multiple of four, which keeps the old row alignment, so a four-byte read at a row start stays in bounds. The buffer is zero-filled. Both allocations use nothrow new, and the function returns null on failure or on a non-positive size, because callers expect a null return rather than an exception. The size is computed in size_t to avoid int overflow.

The Surface destructor can then default, and the blits and screen output switch to row(). Tests should check the pitch rounding (for example w=1 gives pitch 4), that a new image is zero-filled, that zero or negative sizes return null, and that the colours start as a grey ramp and change after a set.